When a key is pressed and let go between two reads of the whole keyboard state, the next read shows it held, but any later read, even one in the same millisecond, does not. A program that reads the key state more than once per frame can therefore miss the tap. A tapped key should stay visible as held through the millisecond of the first read that shows it, and in the first read of a later millisecond. This should work the same way in the window input queue and in the headless keyboard.

Today each ThreadQueue and the headless Keyboard keep two 256-entry byte arrays, pressedUnread and tapped. A key-down marks pressedUnread. A key-up marks tapped if the key was still unread. A whole-state read ORs 0x80 in for every tapped key and then clears both arrays. So the tap survives exactly one read. If two code paths sample the state in the same frame, the second one sees the key up. The same logic is written twice, in wincore's TakeInput/PlatGetKeyboardState and in PlatHeadlessKey/PlatHeadlessKeyboardState, and the two copies could drift apart.

Simply not clearing on the first read would make the tap linger forever. A read counter would not fix it either, because how often a program reads is not tied to frames. Time is the measure that matches "this frame". So I'm pulling the state into one shared helper in keytaps.h. It has Press and Release on input, ShowsHeld(code, now) and ReadDone on reads, and Reset. Both back ends pass PlatTimeMs() as now. Release can then be called on every key-up, and whether the press was already seen becomes the helper's concern. Headless reset calls Reset. The per-key held array and the side-to-plain mapping in PlatGetKeyboardState stay as they are.

The test should use PlatClockAdvance. It taps a key, checks that the single-key state is not held, and then does four reads: two in the first millisecond, one after advancing 1 ms, and one after another 1 ms. The first three should show the key held, and its plain counterpart for side keys, and the last should not. A key held across a read must still drop at once on release. Reads from another thread must not see this thread's tap. At the end the test should advance the clock and read once more so no tap leaks into the next test.